The fake relay used in tests has no way to answer an agent-status lookup. Tests of code that checks an agent's status over HTTP need the relay to serve that request, verify that the caller is the agent itself, and return a status and body the test chooses.

Today the fake relay's built-in HTTP side answers the query endpoint, authorized by NIP-98 or a bearer token, and serves the NIP-11 document on GET / and /info. Per-path answers can be scripted with script_http. Nothing handles GET /agents/<key>/status, so client code that polls an agent's status cannot be exercised against it. I'll add set_agent_status(status, body) next to script_http and document the new route in the comment on the built-in HTTP side.

The authorization rule differs from /query. The NIP-98 event must be signed by the key in the path itself, not by the configured expected key. Because this is a GET, there is no payload tag. Until a test sets a status, the route answers 200 with {"status":"active"}, so tests that don't care about it still work. For a delayed answer I won't add another knob; script_http on the same path already covers that. Tests should check the default answer, a scripted non-200 status and body, and that a request signed by a different key is rejected.